The file-size-limit save test touches the data file and its temporary sibling through raw UTF-8 path strings. On Windows, std::filesystem reads those strings in the ANSI code page, so the test can check the wrong file when the temp directory has non-ASCII characters. The test should reach the same files the code under test writes.

In this test, `path` is a UTF-8 string that `write_data_file` accepts and that the platform layer turns into a real file-system path. The test then calls `fs::file_size(path)`, `fs::exists(replace_extension(path, "tmp"))` and `test_support::read_bytes(path)` on that string directly. On Windows a narrow string becomes an `fs::path` through the ANSI code page, not UTF-8. If the test directory name has non-ASCII characters, the size lookup can throw or land on another file. The check that no temporary file is left can also pass for the wrong reason, because it looks up a name that never existed.

The fix is to convert each of these through `path_from_utf8`, which is the conversion the code under test probably uses. I would not switch the test to wide strings or `u8path`: going through `path_from_utf8` keeps the test and the production code on one conversion rule. The `fs::file_size` call needs the conversion too, because it sets the limit before the child runs. I also leave a short comment saying why. The test should still pin down that a save hitting the limit returns EFBIG, leaves no `.tmp` file behind, and keeps the original file parseable.